The music on/off submenu, the high-score clear item and the About item are built by hand in every game's BuildMenus. Each game repeats the same label strings and wiring, so the games can drift apart in wording or behaviour. These shared menu entries should come from one common place, so every game shows them the same way and a change happens once.

Today Form1::BuildMenus calls halvoria::AddOnOffMenu with the literal label "ミュージック" and two click lambdas. It makes the high-score clear and About entries with the local AddMenuItem helper, passing the label text and an empty QKeySequence each time. ZorvatFrm::BuildMenus does the same for its music menu and those two items. The cause is simply that nothing shared owns these standard entries, so their labels and empty shortcuts are copied into each game. I'll add small helpers in the halvoria namespace: one for the music submenu, one for the clear-best-scores item and one for About. Each takes the parent menu and the callbacks, and returns what AddOnOffMenu or AddMenuItem returned, so the std::tie and member assignments still fit.

Labels that really differ per game stay at the call sites, such as the version menu titles "バージョン情報(&V)" and "バージョン(&V)" and ZorvatFrm's sound menu. That ZorvatFrm sound menu keeps using AddOnOffMenu directly. Other games with the same pattern probably need the same swap, and that still needs a look. A test should pin down that each helper makes an entry with the old label, no shortcut, and a working callback.